The amount-in-words header for certificates publishes more than it should. Besides amountInWords, it declares the small word helpers for a single digit, for two digits and for a value up to 999. It even has two forms of the two-digit helper. Nothing outside the spelling code needs them, yet callers and tests can reach them, and each one becomes a promise to keep. I want amountInWords to be the only public entry point. Every certificate amount must spell exactly as it does today, including the doubled spaces that certificates already issued carry.

Right now digitInWords, both tensInWords overloads and hundredsInWords are defined after the anonymous namespace closes, and the header declares all of them. That header declaration is probably the only reason spellPositive, which lives inside the anonymous namespace and comes before them in the file, can call them. The int overload of tensInWords does one job: it packs a value from 0 to 99 into a two-character buffer and hands that buffer to the string_view version. hundredsInWords is its only caller.

I'll move the three helpers into the anonymous namespace and put them ahead of spellPositive, so each is defined before it is used. I'll drop the int overload rather than carry it along. The only call in hundredsInWords happens when the tens digit is not zero, so value % 100 is between 10 and 99. std::to_string of that is always exactly two digits, which is the form the string_view version expects. A short comment at the call will record that reasoning. I considered keeping the int form as an internal convenience, but one caller doesn't justify two overloads of the same name. The teen branch still indexes kTeens by the last digit when the first digit is 1, so 110 gives "Ten" and 115 gives "Fifteen", as before. Values with a zero tens digit still go to digitInWords, which returns an empty string for 0. That keeps the doubled spaces such as "One Hundred  Only".

The header loses the helper declarations and its string_view include, so this source file now has to include string_view itself. Any other file that relied on getting string_view from the header, or called the helpers, needs a look. The existing unit tests call the helpers directly, so they have to move onto amountInWords alone.

The tests should pin down, through amountInWords only, the cases that run through each branch: a tens-only hundred such as 110, a teen after a hundred such as 115, round hundreds and thousands with their doubled spaces, 1100000 for teens in the lakh position, crore cases such as 10000000 and 10000001, small paisa amounts, the top value 999999999.99, and the over-limit message.